A reopened session should bring back the page the user last asked for. Today it often brings back the wrong one. If the view shows a page and the user asks for another whose server is slow, the saved address is still the old page. The same happens after the load is stopped or fails. Only the first load from the blank page keeps the requested address. The page list should keep the address asked for from the moment of the request until a page of another address replaces it, for example through a redirect or a link. It should fall back to the shown address only when nothing was asked for, when the blank page was asked for, or when BeforeNavigate2 cancels the request.

Right now addressToKeep returns LocationURL whenever it is not about:blank. Only for the blank page does it ask m_page->requestedUrl(). So the gap closes only in the first-tab case. Navigating away from a shown page to a slow server leaves LocationURL on the old page until urlChanged fires, and a Stop leaves it there for good. The session writer then stores the old page. The base class default returns LocationURL too, so views that do not override it have the same gap.

The fix is to remember the request myself instead of inferring it from the engine. I'd record it in Navigate. I'd do it before the m_inBeforeNavigate deferral, because the page list may be written before the deferred load even starts. That means the addressToUrl and isSpecialLocalFile checks must move up so an invalid address is never recorded. When urlChanged fires, the committed URL replaces what was asked for, which is how a redirect's target wins. When a BeforeNavigate2 handler cancels, the request is dropped and the shown page stands. requestedUrl alone can't do this. It doesn't tell me whether the request was cancelled, and it isn't consulted when an old page still shows.

I'll put this state in a small shared KeptAddress helper so the fake view used by the tests can share it. The fake view needs to record in Navigate, clear in ClosePage, commit in setLocation and fireNavigateComplete2, and drop on a cancelled fireBeforeNavigate2. With both views covered, addressToKeep becomes pure virtual in BrowserView, and its comment has to spell out the full rule. I keep the requestedUrl fallback when nothing is pending. Pop-ups are pages the engine opens by itself, and Navigate never sees them.

The test should check three starting points: the blank page, a shown page, and a load stopped after the request reached the server. In each case, addressToKeep must return the late address both at once and while LocationURL still shows the old page. Each case needs its own query string, because the engine holds a second request for the same address. The test should also check that a 302 leaves the target as the kept address, and that a request refused in BeforeNavigate2 leaves the shown page.